The export tests check the most negative tinyint, smallint and int values in an awkward place. The edge-values test builds a seven-column batch, but for those three columns it only compares row 0, glued together into one string, and never looks at their other rows. Meanwhile the every-supported-type table tests the same three types with values like -5, -6 and -7, which prove little beyond the sign. I want each width's minimum checked once, in the per-type table. The edge-values test should cover only the types whose edge rows it fully checks.

Today `EdgeValuesOfNumbers` builds a `batch_guard` of seven types: tinyint, smallint, int, bigint, dec, float and double, with five rows. It puts -128, -32768 and the int32 minimum into row 0 of the first three columns. Its first assertion concatenates `t[0][0]`, `t[1][0]` and `t[2][0]` with spaces and compares the result with one string. The remaining rows of those columns are never checked. The bigint, decimal, float and double columns, by contrast, each get a whole-column comparison that includes the `<null>` rows. So the test treats the two groups unevenly, and the small-integer part reads like an afterthought.

`EverySupportedType` already has one row per type index. Indices 5, 6 and 7 take `int8_t`, `int16_t` and `int32_t` values. Their values, -5, -6 and -7, only exercise the sign. The boundary values belong there: each case is one value of one type checked against one expected text, and that is exactly what those three assertions were trying to say. Moving them gives every small-integer type a single meaningful case. Duplicating them would leave two places to keep in step, so I am not doing that. I also considered giving the small-integer columns full five-row expectations in the edge test. That would add null-row checks that bigint already covers, so I am not doing that either.

In the table, `int8_t{-128}` and `int16_t{-32768}` are fine as brace initialisers, because both constants fit their types. For the int32 case I use `std::numeric_limits<int32_t>::min()` and not a literal, because 2147483648 does not fit in an int, and negating it inside braces would give a constant of a wider type than int. The expected texts are "-128", "-32768" and "-2147483648", the same strings the old concatenated assertion held. Index 8 stays at -8, since bigint's extremes remain in the edge test.

With the three columns gone, the edge test's batch becomes bigint, dec, float and double. Column indices move down by three: bigint to 0, dec to 1, float to 2, double to 3. The loop that sets each column's `row_count` to 5 now runs to 4, not 7. Every `t[i]` in the expectations shifts to match, and so does the `std::stod` read-back of the one-third value, which now reads `t[3][1]`. The row data and expected strings themselves stay the same: the scale-39 decimal still goes NULL, float still prints "NaN" and "-Infinity", and double still prints "-0". I'll add a short comment at the top of the edge test saying the minimum of each integer width lives in the every-type table, so nobody reads its absence as a gap.

The other test files are getting a similar tidy-up, where hand-rolled environment and heap setup gives way to the shared `fpar_test::Parse` helper. This change is of the same kind: it removes duplication in the tests and does not touch export behaviour.

After the change, the table should pin down that each small integer type's minimum exports as its exact decimal text with no wrap or truncation. The edge test should still pin down the bigint min and max, decimal scale and sign handling including the NULL for a scale past 38, the float special values, and the exact round-trip of one third. I need to confirm that the shifted indices in the edge test all line up with the new column order.